The fuzz harness drives the client core with no file-transfer side at all, so file offers, sends and accepts are never checked. Two rules go untested. An accepted offer must have the receiver ready before the acceptance is sent. Only one send may run at a time. The harness should plug in a sending side that records these rules and fails as soon as one is broken. It should also let inputs reach both answers to a file offer, accept and ignore, and both outcomes of a send, success and failure to open the file.

Right now ClientHarness builds a ClientCore from its Link and View, sets a fixed clock and calls onFormCreate. It never gives the core a transfer link. When the core writes an AcceptFile request, the harness only checks that chat::readAcceptFile parses and takes the position. The View's messageBox always returns the first button offered, in the order Ok, Yes, Ignore, No, Cancel. So a file-offer box that offers Ignore together with a higher-ranked button is probably always answered the same way, and the ignore path is hard to reach. The transfer code in the core therefore runs against nothing, or not at all.

I want a small client::TransferLink inside the harness. It acts as the sending side with "bob" named in Send File and a file path that does not exist. startSending fails a FUZZ_CHECK if a send is already running, which enforces one transfer at a time. To cover both results it alternates: odd-numbered starts succeed and even-numbered ones fail, as a vanished file would, and sendError returns a matching message. isSending reports the flag. armReceiver only counts calls. The save hook does nothing and reports failure, and the discard hook does nothing. I register it with setTransferLink before onFormCreate, so the core has it from the start. Because m_core is built in the constructor's initialiser list from members declared before it, m_transfer and m_accepts need not be declared before m_core. m_transfer's address is only used in the body, but keeping it next to the other members is cleaner.

For the arming rule I check at the moment the AcceptFile request is written. The count of armReceiver calls must be greater than the number of accepts seen so far, and then the accept counter goes up. This catches an acceptance that leaves before the receiver is ready, and it also catches two accepts that share a single arm. I considered checking inside armReceiver instead, but the rule is about order relative to the outgoing answer, so the request handler is where the order is visible. I keep the increment inside the FUZZ_CHECK expression. That assumes FUZZ_CHECK always evaluates its condition; I should confirm it isn't compiled out in some builds.

For the answers, messageBox handles any box that offers Ignore by keeping a counter of such boxes. Every second one gets Ignore, and the rest fall through to the existing first-button rule. This should make inputs with several offer reads hit both the accept and the ignore branches. It also affects any other box that offers Ignore, which is fine for fuzzing but worth knowing. I should check that the core really offers Ignore on file offers and not only elsewhere.

The sending flag never clears once set. If the core starts a second send only after it believes the first one finished, this double would flag a false violation. I need to look at how the core decides a send is done, and whether isSending going true is what it relies on. The check should pin down two things: no AcceptFile request without a fresh arm first, and no startSending while isSending is still true.